Importing a large comma- or tab-delimited file of records freezes the document window. Reading the file, counting its records and building the field texts all happen while the window cannot respond. There is no progress shown and no way to cancel, so a big import looks like a hang. Users cannot close the window or quit cleanly during it.

The import should show its progress on the window and let the user cancel. Closing the window or quitting should stop it. The document should change only if the records are stored in full. The existing questions and error alerts should stay as they are.

Today `importTextFile` does everything in one call on the main thread. It reads the file with `readOutsideFile`, parses it with `DelimitedText::read`, and guesses whether the first line holds titles. It then runs the modal question and flattens the whole text into one list of fields. Next, `lockTextForRecords` asks about and applies the text lock, and finally `setImportTextArray` stores the records. The read and the flattening are the costly parts. For a file with hundreds of thousands of lines, both block the event loop, and nothing in between can be interrupted.

I'll move both costly parts onto workers through the document controller's `runDocumentWork`. That gives me the window's progress sheet, with its Cancel button and quit handling, instead of building a second mechanism here. `DelimitedText::read` gains a progress callback that reports a fraction and can stop the read; the plan is for a stopped read to return nothing and leave the error empty. The import becomes a chain of steps. First the file is read on a worker. Then, back on the main thread, the user is asked. Then the record texts are made on a worker. Finally they are stored. The function now returns at once, so callers learn the outcome from a new `recordsImportEnded(bool)` signal, and `isImportingRecords` lets the window refuse a second import.

Lifetime is the hard part. The worker may outlive the window, so its state cannot live in `LBMergeServices`. I'm putting it in a `RecordsImport` struct held by `shared_ptr`. The worker lambda owns one reference, and the services object holds `_recordsImport`. Each completion holds a `QPointer` to the services object and the shared pointer it started with. It proceeds only if both still match, which is what `recordsImportGoesOn` checks. Closing the window calls `stopRecordsImport`, which sets an atomic `abandoned` flag and drops the services object's reference. The worker checks that flag alongside the progress's own cancellation, between chunks of records and through the read callback. Each modal alert can also outlive the window, so after every `runModal` I check again whether the import is still current.

Locking needs splitting. The current `lockTextForRecords` both asks and locks. If I lock before the second worker and the user then cancels, the text stays locked for nothing. So I'm separating the question (`mayLockTextForRecords`) from the action. The question is asked before the records are made, and the lock is applied in `recordsMade` just before storing. The public `lockTextForRecords` keeps its behaviour by calling both.

Some smaller points. `firstLineLooksLikeTitles` now runs on the worker, and the static `QRegularExpression`s it relies on become `thread_local` so each thread has its own. The check for a file holding only a title line becomes arithmetic on `recordCount`, since the fields are no longer flattened before the question. `runDocumentWork` can refuse to start, for instance while the document is saving, and then the import simply ends without storing anything. A failed completion, such as a cancel or a quit, ends the import without an alert. Read failures keep their two kinds of message: the reader's reason is translated through `dialogText`, while the unreadable-file sentence is used as is.

For tests, I'll add a static `setRecordsImportWorkHook` that runs at the start of each worker piece, so a test can hold the import open. The tests should check several things. A progress sheet with the "Reading …" text appears while the window still responds. Cancel leaves the document's records unchanged and unmarked. Quit stops a running import. An ordinary import still reaches its end through the signal. Separately, `DelimitedText` should report sorted fractions strictly between 0 and 1, and when told to stop it should return nothing with an empty error.